The track-cache tests check the current-track record by hand. One long list of accessor checks covers the reset state and another covers a full reply, so a new field can easily be missed in one of them. Partial replies, failed replies and the zero-length log are each covered by a few fixed examples, and these examples miss many combinations of keys, wrong value types and error replies. The tests also keep their own helper for reading elements of the indexed-track list. I want compact tests that compare every accessor against its expected values and that exercise the reply parser against a model over many varied replies.

Today `expect_reset` lists every current-track accessor with its reset value. `FullReplyFillsTheRecordAndResetClearsIt` then lists them again with the values from `full_track`. These are two parallel lists that can drift apart. I want one table of integer fields, each row holding a name, a getter, a reset value and a full value, plus a second table for the text getters. A single `expect_record(c, full)` can then walk both tables. The sample rate, shuffle and repeat state stay at -1 even after a full reply, because the track reply never carries them. I note that in a comment on the table rather than in an assertion message. For the uid, I compare an 8-byte string against "-" for null, so that a missing uid shows up as a readable difference instead of an assertion stop.

The other three tests, `PartialRepliesUpdateOnlyTheirKeys`, `FailedRepliesLeaveTheRecord` and `ZeroLengthIsLoggedOnEveryReply`, each pin a few handpicked cases. The parser's rules are easy to state as a model, so I replace these tests with one seeded random test (`srand(7)`, 3000 steps) that keeps expected text, uid and integer values in maps.

The rules the model follows:
- A present text key sets its field. The same key carrying a non-text value clears the field.
- A uid counts only if it is bytes of exactly 8. Any other uid clears the field. I build uids of 7 to 10 bytes, sometimes as a string, to cover both failure paths.
- An integer key with a non-integer value (the string "9") leaves its field unchanged. Integer values range over -1 to 2, so a length of 0 comes up often.
- The "artwork" key maps to `has_artwork`. The table of integer keys has to use the wire names, not the field names.

Each step's reply falls into one of these groups:
- A null packet, an empty packet, garbage bytes, or a non-hash array. Each must return -1 and change nothing.
- A hash that carries "error". It must return -1 and leave the record untouched, even though I put real keys in it. It must also set `last_error` to that step's message.
- A usable hash. It returns the integer under `current_track_info` if that key is present, else -1.

I seed the integer map from the fresh client's record, so the model starts from whatever the reset state really is rather than from values I assume.

The zero-length log is the subtle part. The old test showed it is emitted on every usable reply whose resulting length is 0, even when that reply does not touch the length, and that it names the title or "(null)". In the model, a step logs exactly once when it is a usable hash and the model's length is 0 after the update. Error hashes and unusable packets never log. I clear the log each step and assert the count as 1 or 0 with the exact message text.

After every step I compare all text fields, the uid and all integer fields directly on `c->current_track` through member pointers. Any divergence then stops at the first bad step, and `SCOPED_TRACE` reports which step it was.

Finally, the local `element` helper in the indexed-track test moves into the shared fixture header as a general list-element formatter. That helper renders strings as themselves, integers as "#n" and bytes with a "b:" prefix. The indexed array elements I compare there are strings, so the expectations stay the same. The new includes for map and string come with the model's maps.